The test that checks generic result codes get the program's own one-line meaning lists those codes as raw hexadecimal numbers and converts each one before use. That is hard to read, and it can drift from the named codes the rest of the code uses. The test should list the codes by their names instead, with the same checks.

At present the test builds an array of nine std::uint32_t hex values: 0x80004001 and its neighbours, 0x8000FFFF, the 0x8007… values and 0x80020005. It wraps each one in ToResultCode before passing it to db::CodeMeaning and access::DescribeResult. A reader has to map each number to a meaning in their head. If a named constant in access ever differs from the literal, the test would quietly check a different code than the one the program uses. The access namespace already exposes kAbsentObject, which the last assertion uses, so I expect the other generic codes to have names as well. Probably these are kNotImplemented, kNoInterface, kProviderFailed, kUnexpected, kAccessDenied, kOutOfMemory, kInvalidArgument and kTypeMismatch. I still need to confirm each name maps to the same value as the literal it replaces.

I make the array an array of access::ResultCode and pass each element straight to both functions. That means ToResultCode is no longer needed inside this test. The using declaration can stay, because other tests in the file may still use it, and I should check that. The assertions stay as they are. Each meaning must be non-empty, contain no "error 0x", no '#', and no CR or LF, and must match DescribeResult. The kAbsentObject text is still pinned exactly.